The GUI code identifies controls by bare numbers such as 1014, 1024 and 32771. In some places these are scattered literals, and in others they are class-local constants like the export dialog's count-label and progress-bar ids. That makes the code hard to read and easy to get wrong. Control ids should have one shared, named definition that dialogs and tests all use.

At present CExportDialog declares its own static constants, kCountLabelId (1023) and kProgressBarId (1021). It uses them to name widgets and to resolve item(id), and the export dialog test reaches through the class to get them. Other dialogs and tests still pass raw literals to item() and to their message tables. The same numbers, for example 1014 to 1018 for the size options and 1024 for the frame rate, are repeated across files with no link between them. I want a single header of named ids in the gui namespace, so the export dialog, main dialog and about dialog all draw from one place.

In the export dialog test, CountLabel and the finished handler then look up gui::ExportCountLabel and gui::ExportProgressBar instead of the old class constants. The values have to stay the same, because setObjectName uses them. The test should keep checking that item() with these ids returns the label and progress bar, and that the closing text and progress values are read correctly.